Overlapped DeviceIoControl accepts a hEvent that is not an event, such as a mutex, and carries on without error. It also signals the event later by raw handle value. That handle may already be closed by then, or reused for another object. The call should be refused with ERROR_INVALID_HANDLE, and completion should signal the event the request started with.

Right now the request path calls ResetEvent on target->hEvent before it queues the request. On completion it calls SetEvent on request.overlapped->hEvent. That causes two problems. Nothing checks up front that the handle names an event, so a mutex passes through. Completion also reads the OVERLAPPED after publishing Internal, and the caller may already have freed it by then. It then resolves the handle again by value, even though the caller may have closed it, or the value may now name something else. Windows references the event object for the life of the request, and I want the same behaviour.

So I look the handle up with LookupHandleAs as an Event at submission and return FALSE if that fails. I keep the shared_ptr in Pending and signal the object directly on completion. That means completion no longer touches the OVERLAPPED after the store, and I'll leave a comment saying so. Resetting the event needs the object-level setter. I'll give SetEventObject a signalled flag, defaulting to true so existing callers keep working. The test passes a mutex as hEvent and expects FALSE with ERROR_INVALID_HANDLE. It sits alongside the existing missing-OVERLAPPED case.